Several widget tests built on GoogleTest wait for asynchronous state with QtTest's QTRY_COMPARE and QTRY_VERIFY. When such a wait times out, the failure probably never reaches GoogleTest as a failed assertion. These waits should fail loudly and readably inside GoogleTest, so flaky or broken palette, resize, cursor and render behaviour is caught.

The tests are GoogleTest TEST_F bodies. The about view waits for the version label's WindowText to follow the application palette. Others wait for palettes to reach open windows, for heights after a resize, for the divider cursor to be pushed or popped, and for chart render and paint counts to change. Every one of these waits uses QTRY_COMPARE or QTRY_VERIFY. Those macros report through QTest's own failure machinery and then return. Under GoogleTest that machinery is probably not active for the test, so a wait that times out may not be recorded as a GoogleTest failure.

I'll add a shared support header with a polling wait that spins the event loop and, if the condition never holds, fails through GoogleTest. WAIT_UNTIL covers boolean conditions. WAIT_UNTIL_EQ compares two values and should print both of them. Every QTRY_* call in these test files has to switch over, and each file needs the header included before its first use. A test of the helper itself should pin down two things: it passes as soon as the condition becomes true, and it fails with a visible GoogleTest message once the timeout runs out.